CollisionResolution, the hook that answers whether a point can be reached in a straight line with a given radius, is declared in the session-account collaborators header. It belongs with the shared collision code. It should live there so collision users depend on the proper home and not on an unrelated session header.

Right now the session collaborators header declares CollisionResolution with a nested Implementation interface, a static install and a static resolvePosition. It also forward-declares CollisionData just for that. The matching source keeps the installed pointer in SessionAccountCollaboratorsNamespace. resolvePosition returns true when nothing is installed, meaning no walls are known. None of this has anything to do with sessions or accounts. It sits here only as a collaborator seam. Moving it to shared/collision/CollisionResolution.h puts it beside the rest of the collision code.

I'll have this header include the new one, so existing users of the type keep compiling without edits. The source loses the pointer, the destructor, install and resolvePosition, and a collision translation unit has to provide them instead. That new home still needs checking. A test should pin down the unchanged rules: reachable with nothing installed, and the installed implementation's answer otherwise.